A very thin source picture disappears completely when converted. A single column 400 or 16000 rows tall, fitted to Screen 5's wide pixels, comes out narrower than half a pixel and ends up as nothing. The preview is all black and the exported file is empty. Any picture with real content should stay visible, at least one pixel wide and one pixel tall on the canvas.

In Image::vFit the target size is computed as dWidth = round(Sw * s / A) and dHeight = round(s * h), then clamped with iRoundClamped to the range 0 to g_iMaxImageSize. For a 1×400 source on 256×212 with a pixel aspect of 53/48, fitting to height gives a width of about 0.48. That rounds to zero, the fitted rect has zero width, and nothing gets drawn. I could special-case tiny ratios or round up, but that would shift every ordinary fit. Raising the lower clamp from 0 to 1 fixes only the degenerate case and leaves every width or height of one or more unchanged. The non-finite branch that follows still handles overflow on its own terms, so it stays as it is.

For tests, the ImageFit cases should pin the fit rect for tall and wide slivers across fit modes and every filter: {128, 0, 1, 212} for a column and {0, 106, 256, 1} for a row. In the conversion test I want an end-to-end check through oWriteImageToQAVFile in mode 2/6 with the MSX1 palette, so white stays white. The preview has to be 256 wide, column 128 has to be white in exactly 212 rows, and every other pixel has to be black, for both 400 and 16000 rows.